When the serial port vanishes mid-exchange, the error text should say to pick the port again in the Comm list right after the failure reason, ahead of the note on what was interrupted. Today the code-memory readout's message lacks that hint, and upload puts it last.

Right now ReaderLink::onLinkFailed puts the failure reason at the front of the notes and appends the "Válassza ki újra a portot a Comm listában!" line at the very end. So the upload message reads: reason, then the note that the transfer stopped at the 42nd code and should be repeated, then the port hint. That order asks for a repeat before the step that makes a repeat possible. The readout test's "port vanishes" row expects only the reason and the note that the code-memory read was interrupted and the house file is unchanged, with no port hint at all. The hint belongs second because reopening the port must come before anything else can be retried.

I will put the hint in front of the existing notes and then put the reason in front of it. That yields reason, hint, then the interruption notes. For readout, that means reason, hint, then the note that the read stopped and the house file is unchanged. I will update the expected text in this readout test, and in the upload test and its vanish check, to that order. Those checks should pin the exact order and confirm the hint appears exactly once.